A case file that is already in this program's form can still differ slightly in the words the start stamps on it: another year in the writer's year, a version within 0.001 of this one, or a length word giving fewer words than the file holds. Such a file is the case as loaded, so it should behave like an untouched case. Leaving should give no loss warning, a save should write nothing, and a run by any route should leave the data and coefficient files byte for byte as they were. Nothing currently pins this down, so restamping could quietly count as an edit and rewrite the user's files.

The table-driven helpers in this file already cover most ends of a session through `expect_outcome`: leaving without saving, saving with nothing to save, a refused silent run, and the two edit cases. There is no outcome for a plain run that completes. A run differs from leaving because it writes its echo and its report. So I need a new `End::Ran` case that still keeps the case itself untouched.

Here is what `End::Ran` should check. The status is 0, standard error is empty and there is no loss warning. The folder holds exactly BREVDAT, BREVIN.stxt, BREVOUT.stxt and LOWDAT. The bytes of BREVDAT and LOWDAT equal `o.data` and `o.coefficients`. Listing the folder exactly is what shows the run made no backup, which is the visible sign of a save. Comparing bytes catches a rewrite that happens to produce the same file set.

The worry is that the start stamps a few words on load. If the program compares the loaded case against what it stamped, a harmless difference in those words could look like an edit, and every exit would then save. I take four kinds of file, each written with `edit_on_disk`. The first is the sample as it stands. The second has word 112 set to 2019. The third has word 217 set to 6.8009, which is within the version tolerance. The fourth has word 1 set to 4000, a length shorter than the file. Each is crossed with five exits: leave (item 2), save (item 1), run (item 3), "E" on a page, and "E" at the title.

Every row must also show that the start asked nothing, so the output must not contain " >>> Input File Characteristics <<< ". That is the boundary with the neighbouring test on older data files. There, files the start really brings to this form, such as an older version, a version increment of 1, or another program's file, do show that report and are saved by the first save. Keeping the two sides apart matters. The version at 6.8009 sits just inside the tolerance. An out-of-tolerance version, or an increment word, belongs to the other test.

Whether the program already treats these stamps as part of the loaded case still needs a look in the load and dirty-tracking code. If the new test fails, the fix goes there, so that these stamped words are included in the state the session compares against. The test stays a nested loop with a `SCOPED_TRACE` per kind and row, and each run gets its own scratch folder with a fresh copy of the sample.